Element access on script objects asks the object store for each object's native state on every access. Today that lookup always goes through a full dynamic cast. That cost shows up on hot paths now that the fast loop runs element access itself. Lookups for leaf state types should be cheaper, and the answers must not change.

Right now nativeAs<T> finds the record and returns dynamic_cast<T*> of its native state. A dynamic cast may have to walk the class hierarchy to check that T is a base of the dynamic type. For state types nothing derives from, such as the array and vector states I am marking final, exact type identity is enough. So when std::is_final_v<T> holds, I compare typeid(*n) against typeid(T) and static_cast on a match. Every other T keeps dynamic_cast, so asking for a base like ContainerState still works. I pick the final-type test over a per-class tag because it needs no new field and the compiler enforces it.

Edge cases: a missing record or null native must still return null without dereferencing, since typeid(*n) on a null pointer would throw. The check for n has to come before typeid. Tests should cover a matching final type, a different final type, a base-type request through the dynamic path, and a null or unknown handle.